Fractal types 27, 28, 29, 30, 35, 37 and 38 cannot be rendered today. Their slots in the type table are left empty, so selecting one of them produces nothing. These types should be wired into the registry so they render like the other formula types.

The registry's build() fills a fixed-size array of TypeImplementation. Slot 0 holds the Mandelbrot type and slot 1 holds Newton, and two loops assign the complex-map families to their listed indices. Every other index keeps a default-constructed entry, probably with no generator, and that default is what users hit for the missing types. The formula modules now exist in their own headers: boundary_tracer.h, curiosities.h, distance_estimator.h and newton_variations.h. So the fix here is to include those headers and assign each factory to its numbered slot. The numbers are not contiguous, so I use one explicit assignment per slot rather than another loop.

Each index must match the type number users select. That means nvariations goes at 27, legendre at 28, mondrian at 29, newtonerror at 30, bt at 35, petal at 37 and dem at 38. Slots such as 31–34 and 36 stay unfilled. A test should check that each of these slots has a non-null generator and setup, and that bt's formula_text is set for both of its methods.